Every mesh object that carries visuals keeps its own list of visual wrappers, and that list costs more memory than the plain pointer list it is meant to replace. With many objects in a scene this adds up. The list should be no larger than a simple pointer list. When adding a wrapper runs out of memory, the failure should be reported and handled cleanly rather than thrown.

Today VisualWrappers holds a std::vector<DPMesh*> and a size_t m_front. The slots before m_front are free, so removing from the front is cheap. The vector's three pointers plus the size_t make this bookkeeping larger than it needs to be. Growth also happens inside push_back, which throws on failure, and MakeVisualWrapper has no way to react. I'll hold a raw DPMesh** with int m_front, m_end and m_capacity. GetCount becomes m_end - m_front, and Add grows the block itself and returns false when it cannot. Because the class now owns a raw allocation, it needs a destructor that frees the slots. The wrappers themselves stay DeleteAll's job. Copying has to be deleted so two lists never share a block. I'm not keeping std::vector with a smaller index, because the vector header is the bulk of the size.

MakeVisualWrapper then has to handle a false return. It nulls the wrapper's geometry and skin, which belong to the visual, and deletes the wrapper so only its frame reference is released. The edge cases are growing from an empty list and growing after front removals have left free slots before m_front. RemoveAt also needs care both at the front and in the middle. Tests should pin down order and GetAt after front and middle removals, a failed Add leaving the count unchanged, and DeleteAll followed by reuse of the list.